The template-print benchmark runs the print 30 times, and each run writes the next free numbered PDF. Once the nine numbered names are used up, the lookup finds no free file and the code still dereferences the empty result, which is undefined behaviour. Each run should instead measure the same case the row describes, one earlier file present. If no name is free, it should fail with a clear error. The startup comparison also needs more samples for a steadier median.

In BenchStampa the stampa lambda fills the template, asks FileNumerato("Bench", ".pdf") for a free numbered name and hands file->filename() to StartUpPDF. Median calls it 30 times with an empty second argument, so nothing is cleaned between runs. The names run out after nine, so by about the tenth run FileNumerato returns an empty optional and the dereference is undefined. The later runs also no longer measure "earlier numbered file present". They measure a directory with many more earlier files, and that skews the timing the row checks against "<= 10 ms".

I'll pass a tidy-up callable, riordina, as Median's second argument. That argument is probably a per-sample reset that the timing does not count, and it still needs a look to confirm. The callable removes Bench02 through Bench09 from home and leaves Bench01, so every run sees exactly one earlier print and writes the second. I prefer this to deleting everything, which would drop the "earlier file present" condition, and to raising the sample count cap, which would only move the failure. The logo pass uses the same callable. I'll also guard the optional with a std::runtime_error, so a real exhaustion fails loudly instead of crashing oddly. That needs the <stdexcept> include.

In BenchAvvio I'll raise the alternating loop from 15 to 31 pairs. More interleaved samples should make the CPU median of both programs less sensitive to load changes, and an odd count still gives a single middle value. A check should confirm that 30 runs complete, with no Bench files above 02 left behind.